A form window that is resized before it reaches the screen, whether by a user or by a test, loses that size on its first exposure, because it is placed again for the window manager's frame. It should keep the size it was given. Tests should then be able to size a form before showing it, without waiting for it to be exposed.

Today `FormWindow::eventFilter`, on the first expose, measures the frame from `frameGeometry()` and `geometry()`. When that frame differs from `corniceNota`, it calls `m_form.colloca()` again. That call ignores any size set in the meantime. The test helper `dimensiona` works around this by waiting in `qWaitForWindowExposed` before it sets the geometry. So the attestato test has to show the form first and size it afterwards, which makes it depend on exposure timing.

My plan is to have `Form::colloca` remember, in `m_collocata`, the size `::colloca` gave the window in the non-maximised branch. The filter will always record the measured frame in `corniceNota`. It will place the window again only if this window is still `m_form.m_window` and its `size()` still equals `m_collocata`. Comparing sizes is simpler and more direct than tracking every resize. One limitation: the maximised branch never sets `m_collocata`, and the size comparison is exact, so only a window left exactly as `colloca` sized it is re-placed. With that in place, `dimensiona` no longer waits for exposure. The test calls `load()`, sizes the form, then shows it and processes events. It should check that the label text and the controls hold at the test-chosen size.